When the machine is busy, a quick flick in a scroll view sometimes throws the content far past where the finger's motion would take it. The move events come in bunched, and the flick speed is worked out from the last two of them, so two moves that arrive at nearly the same moment look enormously fast. The throw should match how fast the finger actually travelled near the end of the drag, whatever the event timing. A finger that rests before lifting should still throw nothing.

Right now every mouse move in ScrollGesture::eventFilter restarts m_clock. It then sets m_velocity to the move's delta divided by the milliseconds since the previous move, with a floor of 1 ms. On release, if more than 100 ms have passed since that last move, nothing is thrown. Otherwise the negated m_velocity goes to endDrag. The speed therefore rests on a single interval. When two moves land back to back, a 10-point step over about 1 ms reads as 10,000 points a second, and the content flies off.

My plan is to keep a short history of positions, each stamped with the time since the press. The clock starts on press and is no longer restarted. On press the history holds only the press point. Each move appends a sample, then trims from the front while the second sample is already older than SpeedWindowMs (100). At least two samples always remain, and the first may sit just outside the window, so the span covers the whole last stretch. velocity() divides the total displacement by the span, which is never taken as less than 16 ms, so a burst can't shrink the divisor. I prefer this to smoothing the per-move speeds with a filter, because a filter still takes in each spiky sample. The rest check on release now measures from the last sample's time rather than from a clock restart.

The header gains the Sample struct, the list, velocity() and the constant. It drops m_velocity. A test should drive a 500 points-per-second drag twice, once with the last two moves sent together, and check that the throw stays positive and near a quarter second at that speed.